Answers from a file or a pipe are refused only so many times in a row (1000) before the run gives up. That bound exists so that a source that never ends cannot keep a run alive forever. A person typing at a terminal is a different case. They should be asked again for as long as they keep answering, however many mistakes they make, and the run should still finish normally once they give a valid answer. Nothing pins this down today, so a change to the bound could start cutting off interactive users without any test noticing.

The hostile-input tests, including SourcesThatNeverEnd, cover answers that come from files and pipes. Those end after 1000 refused answers in a row. No test gives the program a real terminal as standard input, so nothing checks that the bound stays limited to non-terminal sources. A pipe cannot stand in for this, because the program probably tells the two apart by whether its input is a terminal. So I open a pseudo-terminal with openpty and hand the slave side to succdisp as descriptor 0. Standard output and standard error both go to one file, which I read afterwards.

There are some details to get right. I turn off ECHO on the slave so the typed text is not echoed back to the master. If it were, it would pile up there unread. The parent closes its copies of the slave and the output file after starting the child, and closes the master only after the wait. I write all the input in one go: a tolerance of 1E-3, then 20, then 1001 answers of 9 to the criterion question, then a 1. I assume that about 2 KB fits in the terminal's input buffer without the write blocking; that probably holds but is worth keeping in mind. The Input.dat system is "1\n4\n8\n". Using 1001 refusals puts the count exactly one past the bound that ends file and pipe input.

The test should pin four things. The exit status is 0. The run ends within 30 seconds. The console holds exactly 1001 copies of "That is not a valid option.", which shows that every bad answer is refused and none is silently taken. The output ends with "End of Program\n". When that last check fails, the message should print the final 300 characters of the console so the stopping point is easy to see.